The fuzz targets that install a component or game package each write the fuzz input to a scratch file with their own copy of the same open-and-write code. That should be one shared helper, so a change to how inputs land on disk is made once and the targets cannot drift apart.

Today this target opens a binary std::ofstream on the scratch archive path inside its own block and writes the input bytes. That is the only reason it includes <fstream>. The game-package target repeats the same block word for word, except that its path is named package. Neither says outright that an earlier file is replaced. The default ofstream mode does truncate, but the intent is buried. The shared fuzz support header already holds what targets have in common, including fresh_scratch. A write_file there, taking a path and a string_view and opening with binary and trunc, says "the whole of the file" explicitly and stays next to the scratch helpers.

I move the <fstream> include into that header, drop it from both targets, and update the header's opening comment. Behaviour should stay the same: the stream still closes before install_component reads the archive, because it is local to the helper. Both harnesses should still build and run on an empty input and on a large one, with the file's size matching the input exactly.